Values too large to hold in memory are now read into a file of their own. The row comparison that decides whether two sides hold the same value still looks only at their in-memory text. Such values would compare wrongly. Comparing needs to tell equal long values from differing ones, including when one side holds bytes and the copy holds them as hex-digit text.

Today SameValue takes the two cells of a column, returns true when both are null or both are non-null with identical text(), and otherwise reads the differing texts as values through the table order. A value spilled to its own file carries its body in a long value, not in text(). So the text comparison does not see the body, and the column's value reading would probably go wrong on it. I want to branch early: if either cell has a long value, I decide on that path alone. On that path a null never matches. Two values of the same kind compare with the Value equality operator, which I assume handles long bodies. I should check that it compares digests.

Kinds differ when the copy received bytes as hex-digit text, which BoundValueOf does without typed forms. For that case I compare each side's digest taken as text: the hex digest for binary bodies, the plain digest for text bodies, and digestOf(false, text) for short values. Tests should cover equal and unequal long texts, long bytes against their hex text, a null against a long value, and a short value against a long one.